Several scenes each carry their own private copy of the helpers that read the window size used to size their render targets. The copies have already drifted: one dereferences the global demo without a null check while the others fall back to 1. I want one shared source of the demo size, so every scene behaves the same and a scene can be built on its own by a tool or test.

Right now the SSR scene defines `width()` and `height()` in its anonymous namespace, returning `gDemo->getWidth()`/`getHeight()`, or 1 when `gDemo` is null. Its constructor uses these to size `extraTarget1` and `extraTarget2`. The AO scene and the motion-blur scene hold identical copies. SceneUno's copy skips the null check, so building it without a demo instance would dereference a null pointer. The real cause is the duplication: each file redefines the same helper, and nothing keeps the copies in step.

Next to the `extern Tarvo::aDemo* gDemo` declaration I'll add inline `Tarvo::demoWidth()` and `Tarvo::demoHeight()` that keep the fall-back of 1. Then I'll delete every local pair and point the call sites at them. That includes the motion scene's `halfWidth`/`halfHeight` and SceneUno's halved `fbo5`. I prefer this to patching SceneUno alone because a single definition can't drift again. A test should construct a scene with `gDemo` null and check that its targets come out 1 × 1 and that nothing crashes.